A long transfer over a link that breaks now and then gives up once the retry attempts run out, even when every reconnection moved more data. Only failures in a row that made no progress should count. Each broken connection, with its cause, should be recorded in the transfer journal.

Today LinkRecovery::Reconnect takes no arguments. It bumps attempts_ from its starting value of 1 until policy_.attempts is reached or the run is cancelled, pausing per PauseBefore between tries. That count never resets, so a big download that loses its link several times and recovers each time still ends up failing. I'll give Reconnect the failure and the ResultCode it would end with. At entry it compares run_.bytes_done with a new bytes_at_last_failure_: if the transfer advanced since the last failure, attempts_ goes back to 1, which restarts the pause schedule too. Measuring progress by bytes beats resetting on every successful reconnect, because a link that connects and then drops at once must still use up the attempts.

Reconnect also writes a ConnectionEnded row to run_.journal with the exception text, and it calls run_.ConnectionOpened when the reconnect succeeds. Callers in the receive flow must pass e and kTransferFailed, and they record failure_detail. Tests should check three things. Repeated failures with growing bytes_done never exhaust the attempts. Failures at the same byte count do exhaust them. Each break produces a journal row.